When I import a website into a book and run the check, every broken link, missing picture and missing file shows up as an error, even when the site was already broken in that way before the import. On a large site I cannot tell which errors the import caused and which the site always had, so I end up chasing problems that are not ours. The check should keep reporting all of these as errors, but mark the ones the original site lacked too and count them separately, in both the text and the JSON output. If what the site lacked cannot be read, the check should say so.

Right now `Checker` reports a dead link, a missing file or a missing picture the same way whatever its source. It appends a `Defect` through `defect(...)` and moves on. `checkBookFile` loads the book and hands it to `checkBook` with only the application folder, so nothing the checker sees says what the site lacked at import time. I expect the import to keep that record somewhere near the book file. I will read it with `loadSiteLacks(fileName, recordProblem)` and pass the result in as a `SiteLacks` holding two maps: page name to references, and style sheet to references.

I want to keep every defect as an error, because the book is still broken for the reader, and the command's exit status stays at `errors > 0`. What changes is that a matching defect gets `siteLacks = true` and a note appended to its message, so the text line carries it too. I could add a flag parameter to `defect(...)`, but that helper is called from many places that have nothing to do with this. A small `markIfSiteLacks` that acts on `defects_.back()` right after the three relevant calls keeps the change local, and it only runs where a defect has just been pushed.

The lookup key depends on where the reference lives. A dead link belongs to its page, so I look in `pages` under the defect's `pageName`. A missing file can come from a style sheet. In that branch `from` names the sheet, so I pass it through and search `styleSheets` under that name, and if it is empty I fall back to the page. A reference matches if any of the candidate spellings, trimmed, is in the set, since a page's attribute may carry stray whitespace that the record probably doesn't.

Pictures need more care. The record stores the picture as the page wrote it, "x.gif" or "images/x.gif", while the reader rewrote it into the images folder, like "images\\x.gif". When `written` starts with `images\` I try both the bare name and the "images/" form after stripping the prefix. Otherwise I try `written` as it is. The form-only check (`formDefects`) has no record, so the constructor takes `SiteLacks` with a `{}` default. The checker keeps a const reference, which holds for the full expression `Checker(...).run()`. Likewise `checkBook` receives the temporary from `loadSiteLacks` for the length of its call.

Other code has to change as well. `checkBookFile` gains a `QString *recordProblem` out-parameter, and the CLI `check` passes one in. If it comes back non-empty, `check` writes a note saying no defect is marked as the site's own, and it stays out of the report itself. The text summary adds "(N of what the site imported lacks too)" after the error count when N is above zero. The JSON report gets a per-defect `siteLacks` and a total `errorsTheSiteLacks`. The `Defect` type needs the `siteLacks` field, and its header and the declaration of `loadSiteLacks` still need a look. I also include `<algorithm>` for `std::none_of`.

The tests should pin several cases. A dead link recorded for its page gets marked and its message extended, and the same href on a page with no record stays unmarked. A missing `url(...)` in a style sheet is marked only through the sheet's list. A missing picture written as "images\\x.gif" matches a record of "x.gif" and one of "images/x.gif". A reference with padding still matches its record entry once trimmed. With no record at all, nothing is marked and `recordProblem` is filled. In the CLI, the error count and exit status stay the same, and only the site-lacks count and flags differ.